When an HTMLCSS report is exported to Excel in batches, the first page (when the report asks for it) and the last page (when the report uses it) are added to every batch, even when that page belongs to a different page block from the batch's own pages. The exported sheets then carry a header or summary page that does not belong with the rows around it. A first or last page should join a batch only when it is in the same page block as the batch. The threads the exporter starts should also be created the way the rest of the program creates its threads.

GatherBatchText builds each batch's page list. It prepends page 1 when slot.useFirstPage is set and the batch starts after page 1. It appends m_pageCount when m_useLastPage is set and the batch ends before it. joinsBatch makes the final decision. For an HTML report it compares the cached first-row layout of the reference page against the batch's layout: the width sum and the column widths. For anything else it simply returns true. That unconditional true is the fault. An HTMLCSS report is divided into page blocks, and a reference page that sits in another block gets glued onto batches it has nothing to do with.

The fix is to let the non-HTML branch ask whether the reference page lies in the same page block as the batch. The batch's first page, slot.first, is a fair representative, because a batch should not straddle blocks. That is an assumption I still need to check against how batches are cut. For this, joinsBatch needs more than the layout, so I change its parameter to take the whole BatchSlot. The HTML branch then reads slot.layout itself and behaves exactly as before. Both callers in GatherBatchText pass the slot. I prefer this to adding a separate check inside GatherBatchText, because it keeps the per-kind rule for "does this page belong here" in one function. I also prefer it to reusing the layout comparison for HTMLCSS. Two blocks can share a column layout, and the block is what actually decides where a page belongs. I use InSamePageBlock(page, slot.first) for the test. Exactly how it defines a block, especially for pages outside any explicit block, still needs a look.

The edge cases sit at the ends. If the batch starts at page 1, nothing is prepended, and if it ends at m_pageCount, nothing is appended. Both guards stay unchanged, so a page is never listed twice. For the HTML path the cached layouts in m_firstPageLayout and m_lastPageLayout are still filled lazily by cachedLayout. On the HTMLCSS path no layout is read for the reference pages at all, which is fine.

Separately, readLayoutsAhead and convertBatchesAtOnce create std::thread objects directly. I switch both to StartThread from the platform thread header. This presumably gives the program one place to set up every thread it starts, although what it configures is for that header to say. The readers still go into a std::vector<std::thread> and are joined, and slot.worker is still a std::thread. So StartThread must return a std::thread and forward its arguments, which I should confirm.

A test should export an HTMLCSS report that has at least two page blocks and uses both the first and the last page. Run it with a thread count that forces several batches. It should check that page 1 appears only in batches from its own block, and likewise for the last page. An HTML report with mixed layouts should keep its present behaviour.